If upstream sends a single NaN or infinite sample into the studio chorus, it gets stuck in the delay lines and filters. From then on the output stays non-finite. The same happens if a non-finite sample rate is passed to Prepare. A bad input sample should at most affect that one output sample, and the effect should then recover on its own.

Right now StudioChorus::Process hands left and right straight to ProcessChannel for each channel, with the modulated delay mBaseDelaySamples ± m. Whatever comes in is written into that channel's line and filters. A NaN or infinity stored there is read back on later samples and never washes out. Prepare only checks sampleRate > 0.0, so positive infinity gets through and every coefficient that UpdateCoefficients and UpdateMode derive is wrong. NaN already fails that comparison and falls back to 48000.0, but I'll add an explicit std::isfinite check to make the intent clear.

I'll sanitize only the value fed into ProcessChannel, replacing a non-finite sample with 0.0. I won't clamp the output or reset state after the fact. Guarding the write is cheap, and the state never gets poisoned in the first place. The dry path through the later mix probably still carries the bad sample for that one output. That is acceptable. The other modulation effects need the same guard. The test should feed NaN, +inf and −inf with feedback at its maximum, then check that many following outputs stay finite.